Reading a Set text ignores the run's limits. A text with many nested brackets can take a long time to parse, and while it does, cancelling or running out of time has no effect until parsing finishes. Reading should give up promptly when the run is stopped. The run should also report that it is in its reading phase, so a watcher can tell where it is.

Today setFromText takes only the text. It parses each line with parseFormula through the combinator grammar, and only afterwards does read in the engine check limits.stopped(). The parser keeps its bracket depth in a thread_local counter so the count need not be threaded through the combinators. I'll make the limits reach it the same way: a thread_local pointer to the current RunLimits, set and restored by a small RAII guard, ParsingLimits, which keeps the outer value so the guards nest. A guard on a thread with no limits sets the pointer to null, which leaves parsing unchanged. The check belongs in insideBracket, because only texts with many brackets are slow. A stopped run returns an empty Parses there, so the parse fails quickly. setFromText also checks between lines. After a stop it returns an empty FormulaSet and not an UnparsableLine, so that read's stopped() check gives the no-answer result instead of blaming a line.

Since one RunLimits must now be shared by every phase, I'll make it non-copyable and add a phase marker held in a relaxed atomic. Holding the phase in an atomic is what lets a watcher thread read it while the run goes on. That means windowLimits, which returns a RunLimits by value, becomes setWindowBounds, which fills a RunLimits in place. The command-line main and the test helper that took RunLimits by value must change too. A test should confirm that a cancelled run stops while reading a deeply bracketed line, and that the result is the no-answer text, not an unparsable line.